When another dispatcher annuls or finishes a run while my reparto form is showing it, and I then press "Mover a Pendiente", I am correctly told the run is no longer open. Afterwards, though, the form still shows the run as if it were open, with no annulled mark. I want the form to show the run exactly as the database now holds it, including the annulled mark, just as it looks when I type the run's number again. Otherwise the dispatcher keeps working from a stale picture of the run.

In CmdPendiente_Click the loop over the selected rows stops at the first Cambio::Cerrado result, after calling reparto::AvisaViajeNoAbierto. After the loop it names the rows it could not move. Then, if mAlta, it calls ObtenerSeleccionados, and otherwise it calls CargarComprobantesReparto, followed by CargarZonasPendientes. CargarComprobantesReparto probably refreshes only the voucher list. The run's header, and with it LblAnulado, still comes from the recordset read when the number was typed, so an annulled run keeps looking open.

I will add a flag, cerrado, set where the loop breaks. When it is set and the form is not in alta, the form re-reads the run's MV_VIAJES row into mRs, filtered on TC = 'VJ' and the quoted IdReparto(), and calls MostrarReparto. That is the same display path typing the number uses, so the result matches it instead of patching LblAnulado by hand. I will wrap the read in vbrt::runSteps with vbrt::ignoreAll, so a failing query does not add a second message after the "not open" one. MostrarReparto then still runs with whatever mRs holds. I assume MostrarReparto also reloads the vouchers; that still needs a check. The alta branch stays as it is. This needs the DB and runtime-errors headers.

The test should set up a run and have B annul it. A then presses "Mover a Pendiente" with vouchers selected. The test checks that exactly one message appears, kNoAbierto, and that nothing was written. It checks that the mark reads "Anulado" and is visible. It also checks that the id, mark, row count and selection caption are the same as after typing "50" again.